A pass's options and its tuning travel separately. The driver takes `DriverOptions` for threads, chunking and polling, while block sizes and budgets go through their own `PassTuning` argument, and the query pass even has a separate `ParallelOptions`. Callers juggle two or three objects for one pass. Bring threads, chunking, polling and tuning together in a single options value so every pass entry point takes one thing.

In this file, `plan_pass`, `WorkerThreads::wait` and `detail::run_on_threads` all take `const DriverOptions&`. They read `threads`, the chunking, the poll and the poll interval. The tuning never reaches them. It is passed beside the options, for example to `query_parallel` as a third argument. The options struct in the header is being renamed to `PassOptions` and gains a `tuning` member, plus a `with_tuning` helper. The signatures here have to follow the rename or they stop matching the declarations. Keeping `DriverOptions` as an alias would be less churn, but two names for one struct would confuse readers, so I rename outright.

The bodies here keep the same logic. `plan_pass` still returns the calling-thread plan when `threads <= 1` or there are no rows. The header declaration of `CallingThreadPoll` also switches, and the driver tests need `PassOptions`. Callers such as the query pass now read `options.tuning`. A test should probably check that the planned strategy and worker count are the same as before, and that the tuning set on the options reaches each worker.